Several sources have drifted from the project's formatting style. In the main form, an include sits out of alphabetical order, a couple of statements are wrapped in ways the formatter would not produce, and there is a stray double blank line between two functions. The same kind of drift appears in the form's tests. This makes the formatting check noisy and future diffs harder to read. The files should match the formatter's output again, with no change in behaviour.

In Form1 the includes are sorted except QMimeData, which sits after QRadioButton instead of between QLineEdit and QPushButton. showProgress computes percent as now.done * 100 / now.total when now.total is positive and 100 otherwise, but the expression is split over two lines although it fits on one. The showStatus call wraps its argument in an awkward hanging indent. In eventFilter, the return that combines bounce with the mouse-press, double-click, move and release checks is spread over three lines where two would do. There is also an extra blank line after bounceFocus, before filterDigitKey. None of this affects what the code does. It only means the file no longer matches what the formatter, probably clang-format, would write.

I will reformat rather than hand-edit, so the result is exactly what the tool produces and a later run leaves the file alone. That means moving the QMimeData include into its sorted place, letting the long lines rewrap at the column limit, and dropping the doubled blank line. The form test gets the same treatment: its includes are re-sorted, the long QCOMPARE and QVERIFY lines with Chinese text are rewrapped, and the alignment in settings() is fixed. No logic, condition or string changes, so the percent arithmetic and the set of mouse events the filter swallows stay the same. The existing tests should pass unchanged, and I should run the format check to confirm it comes back clean.